The import and export forms each carry a private copy of the same logic for moving the selected grid row up or down. The copies differ only in which columns they swap. The duplication should go, so both forms share one behaviour that is fixed and tested in one place.

TMyImport::UpButtonClick and DownButtonClick read the current row. They bail out while running_ is set, or when the row is at an edge: row below 1 going up, row below 0 or on the last row going down. Otherwise swapRows exchanges the items in columns 1 through 2 with the neighbouring row. Then setCurrentCell moves the selection, keeping the current column but clamped to at least 0. TMyExport does exactly the same over columns 0 through 1. I'll replace both with one moveCurrentRow(grid, delta, firstColumn, lastColumn) helper. Each button handler keeps only its running_ guard and passes its own column range.

The helper has to keep the same edge checks, including no current row (-1), the take/set item swap and the selection move. Both swapRows declarations leave the headers, and both forms need the helper's declaration included. A test should pin down moving the top row up and the bottom row down as no-ops, a swap that touches only the given columns, and the selection following the moved row.